Today the tool copies a module file's text when the library reads the module's declarations from it. It also stores each line's offset and length as full size_t. The module text should be kept once and shared with the library rather than copied. Per-line bookkeeping should be smaller, because module files are small.

Right now SourceText holds its text as a plain std::string. When a module is read, TamModule::setRixData takes a const reference and makes its own copy of the declaration section, which the options then share. That keeps the same bytes twice. I want SourceText to hold a shared_ptr to const string and ModuleFile to expose it as sharedText(). Then the library's new setRixData overload can keep the host's text itself instead of a substring copy. The option offsets then count from the start of the whole text, not from the section.

ModuleLine also stores offset and length as size_t. Module files are capped by kMaxModuleFileBytes, so 32-bit fields are enough and make each line smaller. The narrowing has to be guarded. fromText gets a static_assert on the cap and throws a ToolError with kExitUsage when the text exceeds the uint32 maximum. placeInLine needs std::min<std::size_t> because the types are now mixed. Tests should check that option places still point at the right bytes when the text is shared, and that empty text still works.